Calls to the position solver pass a bare true or false to choose between the bitboard solver and the endgame driver, and the registry helper takes a similar bare flag for loading versus saving. At call sites you can't tell what the flag means. Call sites should say which path they choose.

Right now SolveCells takes a trailing bool named driver, which defaults to false. When it is set and the outcome is not already finished, the search runs through the endgame driver. Otherwise only the bitboard solver runs, and that solver handles at most 12 empties. The solve command calls it with a literal true, and a literal true tells a reader nothing. The bench code passes through_driver and the make code passes empties > kSolverEmpties, which are a little clearer but still don't name the choice. OpenSettingsKey has the same problem with for_saving. I'll replace each bool with a two-value scoped enum: SolveRoute with SOLVER and DRIVER, and KeyUse with LOADING and SAVING. Scoped enums don't convert to or from bool, so any caller I miss fails to compile instead of silently picking a path.

SolveRoute::SOLVER takes over as the default argument. In the solve command the call becomes SolveRoute::DRIVER. Bench and make map their existing conditions onto the enum with a ternary. The condition inside SolveCells turns into route == SolveRoute::DRIVER, and behaviour stays the same. Other callers of either function probably exist and still need a look, although the compiler will flag them. A test should check that the driver route still solves positions with more empties than the solver limit, and that scores for the same position come out identical on both routes.